Several store UI tests build their own QML engine by hand each time. They prepare the engine, expose the world's services, write out a Window wrapper as an inline string with the same 400 x 800 size, create it, check the error, and look up the "page" item. This setup is copied into the purchase page test, the OpenUrlFailedDialog test, and the plans page test, and the copies differ in small ways, such as whether the window is visible. I want loading a piece of the app's QML into a test window to be a single call on the test world, so each test reads as what it checks and not as boilerplate.

Right now purchasePageShowsMethodsAndPlaceholder and the clipboard/launcher test each set up a local QQmlEngine and run prepareQmlEngine and exposeToQml against world.services. Each then fills a QQmlComponent with an import QtQuick / import KivoVPN Window string, creates it into a std::unique_ptr<QObject>, and checks it with QVERIFY2 against component.errorString(). The purchase test then calls findChild for "page". The plans page test in the other file does the same thing. The only real differences are the body inside the Window and whether it has visible: true. The OpenUrlFailedDialog window does not set visible at all, so it defaults to hidden.

I plan to move this setup onto StoreWorld as loadQml(body, shown). It returns a small struct that holds the engine, the created window and the error string, plus a page() accessor that finds the "page" child or returns null. The engine has to be returned along with the window because the window cannot outlive it. Member order matters here: engine is declared before window, so window is destroyed first. That matches the old code, where the local engine was declared before the window pointer. I also considered a helper that returns only the window and keeps the engine as a member of StoreWorld. That would share one engine between tests and change their isolation, so it is better to give each call its own engine.

The shown flag defaults to true. The dialog test passes false, which keeps its window hidden as it is now. The error is read from component.errorString() right after create(), so a failed load still reports the QML error through QVERIFY2, using window.window as the null check. Call sites that used window.get() or window-> now go through window.window. The screenshot qobject_cast and the loop over findChildren that checks no item's text leaks the pay.kivo.test URL both change this way. The body is spliced into the template with arg(). The bodies here contain quotes but no %-digit sequences, so that substitution is fine, though a future body with such a sequence could be worth a look.

The header needs a forward declaration for QQmlEngine and QQuickItem. The implementation needs the QQmlEngine and QQmlComponent includes and shell/QmlEngine.h for prepareQmlEngine. Nothing about the tests' assertions should change. The existing checks serve as the test: the purchase page still finds its CheckoutController and placeholder icons, the plans page still finds its cards, and the dialog test still sees no URL in any item's text.